When you navigate to a student inside a stacked section, you currently get only the student's name, or "Student not found" if no student has that id. The destination should show the full student detail screen under a Back bar, and still fall back to "Student not found" when the student is missing.

Right now StudentDestination owns a single QLabel, m_name. Its private refresh() re-reads the store on every change and writes either the student's name or "Student not found" into that label. That was fine as a stub, but the route should lead to the real detail view. I'll move the present/absent decision into a dedicated loader, a QStackedWidget that holds a "Student not found" placeholder. It builds the detail view only once the student exists in the ModelContext, and it tears the view down with deleteLater when the student disappears. That way the view isn't rebuilt on every context change, and a stale view never points at a deleted student. The destination keeps the Back bar, and loader() exposes the loader.

Without the label, shownText() has to be derived. It should return "Student not found" while the placeholder is current and the student's full name otherwise. The constructor and its source file need updating, and the ViewEnvironment probably has to provide the context and navigation the loader expects. Tests should pin down three things:
- an unknown id shows the placeholder;
- adding the student swaps in the detail view;
- removing the student brings the placeholder back.